The event information dialog breaks down on short screens. Its fixed grid of caption and value rows sits above the scrolling text area, and only the text area scrolls. When the screen is too low for the dialog, so that the window is held at its minimum size, the layout squeezes the rows and some of them can be clipped or cut in half. Every row should stay whole and readable on any screen height. Rows and text should scroll together as a single block, so the user can always reach all of the event's details.

Right now TFrmEventInfo adds the QGridLayout of captions and values straight into the content layout, which hangs on LayoutContent. The rows are parented to LayoutContent. After them comes ScrollBoxText, whose only widget is lblText, and it takes stretch 1. When the window is held at its minimum size on a low screen, the scroll area shrinks first. After that the non-scrolling rows are what gets squeezed or clipped, because nothing lets them overflow. The root cause is that only the free text is inside the scrollable region.

One option is a second scroll area around the grid, but two separate scroll regions would be awkward on a touch till, so I'm not doing that. Instead I'll make one inner widget, scrolled, with a QVBoxLayout column. The grid goes into that column, followed by lblText with stretch 1. That widget becomes the scroll area's widget, and the scroll area stays in content with stretch 1. Captions, values and lblText get scrolled as their parent. With setWidgetResizable kept on, the stretch on lblText still lets the text fill the spare height on a tall screen, so the dialog looks the same there. Horizontal scrolling stays off, so word wrap on lblText keeps working. The object names lbl_<Field>, lblText and ScrollBoxText stay the same, so anything that finds these widgets by name should keep working, though that is worth a quick check. The main sale screen gets the same treatment, with its tickets page wrapped in a scroll area.

A test should open the dialog at its minimum size on a short screen. It should check that every lbl_ row and lblText can be reached inside ScrollBoxText and that no row is clipped. The screen-walk test that opens each dialog kind is probably the right place for that check.